The weight-arithmetic helpers (the sum of a weight set, the running-sum cut, and cutting a stored row to the limit) use capitalised names, unlike the lowerCamelCase used for functions elsewhere in the code. I want them to follow that convention so the code reads consistently. Their behaviour must stay exactly the same.

These three free functions carry the shared arithmetic for the weight dialogs, the comparisons and the store's physiognomy index. WeightSum adds up the weights. ApplyRunningSum cuts weight `changed` back when the sum goes over the limit, never below 0, and returns whether it cut. CutToLimit walks a stored row in order so the later weights are trimmed. Only the capitalised names are out of step, so I rename them to weightSum, applyRunningSum and cutToLimit in the header and the source. I leave the bodies alone. Nearby call sites get the same treatment, for example ComparePk becomes comparePk and ReadSubjectNames becomes readSubjectNames.

The lowercase names now collide with members of the same name. The weights dialog has its own weightSum() accessor, and the test class has a cutToLimit slot. Inside those scopes the member hides the free function, so those calls need the global qualifier ::. The other callers (the PK dialog, the weights dialog's editing code, the store) just take the new spelling, and I still need to check that nothing else in the project uses the old names. Since behaviour does not change, the existing data-driven tests for the running-sum rule and the cut to the limit should pass unchanged once they call the new names.